The database failure-reporting code depends on the connection module only to ask whether a handle is inside a read transaction, so that a failure there counts as a read's rather than a write's. That dependency is wanted gone. Failure reporting should own this knowledge itself, and how failures are classified should stay exactly as it is.

Right now the connection source keeps a mutex-guarded set of sqlite3 handles that are inside a read transaction (Connection::BeginRead). It fills the set through a file-local MarkReadTransaction and exposes InReadTransaction through Connection.h. The failure-reporting file includes db/Connection.h, probably just to make that query when it decides whether a failed statement was a read or a write. That points the dependency the wrong way. Low-level reporting shouldn't need the connection class. The set is only there so reporting can classify failures.

I'll move the mutex, the set and InReadTransaction into the failure-reporting file's anonymous namespace, so the lookup stays private. MarkReadTransaction gets declared in the failure header so the connection code can still mark and unmark handles. Then the Connection.h include and the InReadTransaction declaration can go, along with the QSet include in the connection source. The mutex is still needed because connections can live on different threads. I need to check that the connection source reaches the new declaration through the failure header, and that every path out of a read transaction still unmarks the handle. A stale entry could wrongly mark a later handle at the same address as reading. A test should pin down both cases: a failure inside BeginRead is reported with writing false, and the same failure after the read ends is reported as a write.